In the printing preferences, a printer that is configured but no longer installed on the system shows up without any hint that it is missing. Users cannot tell why it doesn't work. The list should mark such printers as not installed, and that label needs to be translatable like the other strings.

The text table is an X-macro. Each entry gives an id, the owning window, the English default, a placement kind, a control id and a trailing zero. Entries of kind Caption are tied to a dialog control, like IDC_BROWSE_FOLDER. Entries of kind Kept, like PrintingFolderTitle, are held for code to use at runtime. The new label is composed at runtime around a printer's name, so it belongs under PreferencesWindow as a Kept entry with zero ids, next to the other printing strings. I use a %PRINTER% placeholder rather than appending a fixed suffix in code, so translators can reorder the wording.

The preferences code that fills the printer list still has to change. It needs to compare configured printers against the installed ones and substitute the name for %PRINTER%. I should check how other placeholders are replaced in the project and reuse that helper. The new entry probably also has to reach the translation files, since they are likely keyed by this id. A test should confirm that a missing printer appears with the substituted label, and that installed printers keep their plain names.